Browser login through the Velto router is still only a stub: the invoke handler rejects login_with_velto_router with "is not built yet", even though its arguments decode. The command should run for real and open the login page in the user's default browser. A build with no way to open a browser should answer with a clear message instead.

Right now the invoke-handler test lists login_with_velto_router among the commands whose decoded calls still reach unbuilt bodies. Even the largest timeoutMs, 18446744073709551615, decodes and ends in "login_with_velto_router is not built yet". To give the body something to open the browser with, I'm adding a browser opener to Services, next to the registry and the HTTP client factory. make_default_services builds it from the same process runner it stores in Services as the runner member. I'm also switching that constructor to designated initialisers, so the growing positional list stays readable. The navigation code that calls browser_->open probably needs to follow the opener's method name, open_in_browser.

For the test, I'm taking the login case out of the not-built table and checking it on its own. It should still accept the maximum timeoutMs, but the test bundle has no browser opener. So the test should pin down the exact text "Browser login is not available in this build." That proves decoding succeeds, and that a missing opener is reported cleanly instead of being dereferenced.